The search index's damage detection misses one kind of corruption. If a bit flips in a term of the index's own b-tree (the search_idx table) and makes that term slightly smaller, the rows stay in key order. FTS5's built-in integrity-check still passes, so we treat the index as healthy. Lookups for terms that fall between the damaged entry and the real first term of its page then land on the wrong page, and searches quietly miss notes. Such damage should be reported as a damaged search index so that it gets rebuilt, like the other flipped bits we already catch.

Today searchIndexDamaged first checks that the search table exists. It then runs FTS5's 'integrity-check' command and returns false whenever that command succeeds. Errors go through a switch on the primary error code, and some codes mean only that the file could not be checked right now. So any damage FTS5's own check accepts counts as no damage. One such case is an entry in search_idx whose term has had a bit lowered but still sorts above the entry before it. FTS5 requires each entry's term to be a beginning of the first term on the leaf page it names. Its check does not enforce this when order is preserved, yet lookups rely on it.

I plan to add a second check that runs only after FTS5's check succeeds. It reads every search_idx row with a non-empty term. From segid and pgno it computes the search_data rowid: segid shifted left 37, plus pgno shifted right one, because the low bit of pgno flags a following doclist index. It then fetches that block and confirms the entry's term is a prefix of the page's first term. If a page is missing, or its first term does not begin with the entry's term, the index is damaged. I rejected a whole-index rebuild-and-compare as too heavy. A pure SQL check is not possible because the first term sits inside the leaf blob. Parsing the leaf needs a few steps. The second 16-bit big-endian number at bytes 2–3 is the footer offset. The footer's first varint is the offset of the first term. At that offset comes a varint length and then the term bytes, stored whole.

The leaf parser has to be defensive, because its input may itself be corrupt. It returns false, which means misled, in these cases:
- the block is shorter than 4 bytes;
- the footer offset is below 4;
- the varint runs off its bounds;
- the first-term offset is below 4 or not below the footer;
- the length is shorter than the prefix or runs past the footer.

The varint reader stops at nine bytes, and the ninth byte contributes all 8 of its bits. One edge case needs care. With secure-delete enabled, a page can lose its first term, so the rule no longer holds. The check therefore reads search_config's 'secure-delete' key and skips itself when that value is set and non-zero.

The test table of flipped bits in search tables needs a new case. It lowers the last letter of the "0the" term in search_idx, flipping bit 2 at offset 3, so that FTS5's check passes. The test should then pin down that the search index is still found damaged and rebuilt. The existing cases should keep passing. An undamaged index should still report no damage.